Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped arguments are misaligned. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the NumberName constructor keeps its whole member initializer on the declaration line. That line runs past the column limit the rest of the code keeps to. In STAGING_FOLDER, the trailing comments on nextStaged and folders sit at a different column from the comment on made just above them. The formatter probably wants consecutive trailing comments aligned and overlong initializer lists broken after the colon. The same kinds of drift appear in the neighbouring files: packed field tables, continuation indents on wrapped string concatenations, misaligned member comments, and a stray doubled blank line.

I apply the formatter's output as it is rather than hand-tuning the lines, so that running it again leaves everything unchanged. Nothing semantic moves. The to_chars call, the member order and every initializer stay exactly as they are. A test needs no new assertions. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.